When many enzymes cut a sequence, for example every sold enzyme on a small plasmid, the restriction map cannot fit all its labels. On the linear ruler, rows stack up past the top edge. Around the circle, labels crowd past the widget's edges. Those labels are drawn off-screen, and their invisible positions still count for clicks. The map should draw only the labels that fit inside it, keep the circular ones spread evenly around the circle, and tell the user how many were left out and what to do about it.

In the linear layout, `layOut` stacks labels in rows above the ruler and pushes a rectangle for each one. Nothing stops a row from landing at a negative y, and `paintEvent` still draws it there. In the circular layout, each side is a column sorted by wanted height. Labels are pushed down so they do not overlap, then backed up from the bottom edge. A column with more labels than the height holds therefore overflows the top, starting from `next = 0`. In both layouts, `mousePressEvent` tests every rectangle, so a label the user cannot see can still be hit.

The fix is to let a label have no place. A null `QRect` in `rects_` says the label was left out, and a new `hidden_` count, reset at the start of `layOut`, counts them. The widget needs a line of space at the top for a note. On the ruler, if any rectangle has y below 0, I null every rectangle whose y is below `h + 2`. That clears both the rows above the top and the top line, so the note has room. The count then includes labels that sat in that top band without being off-screen, which is the price of keeping the note legible.

On the circle, I measure how many labels a column holds as the usable height divided by `h`. If either side overflows the full height, both columns start at `h + 2` instead of 0. A crowded side keeps `fit` labels, sampled at index `j * size / fit`. That keeps an even spread around its half of the circle, rather than dropping the tail, which would empty one end of the arc. The existing push-down and back-up pass then runs on the reduced list. When `room` yields zero, `fit` is zero, the sampling loop never runs, and the division by `fit` is never reached. I still need to check that labels missing from `list` end up with a null rectangle in `rects_` rather than a stale one.

`paintEvent` skips null rectangles, so it draws neither the leader line nor the text for them. When `hidden_` is above zero, it writes at the top "%1 of %2 labels not drawn for want of room: choose fewer enzymes, or see the table". `mousePressEvent` skips null rectangles explicitly, so the intent is plain. The header documents the null-rectangle meaning on `labelRects` and exposes `hiddenLabels()` for tests.

Separately, in the window, `passes` splits the name box with a fresh `QRegularExpression` for every enzyme. I move that into a `pickedNames` helper with a static regex. `refreshTable` computes the list once and passes it in, and `saveSet` reuses the same helper. With hundreds of enzymes, this avoids rebuilding the regex per row.

The test should run both ruler and circle modes: 400 labels on a 5000-base sequence in a 640×240 map. It should assert that every non-null rectangle lies within `map.rect()`, that more than 10 are drawn, and that `hiddenLabels()` is positive. It should also check that drawn plus hidden equals the label count. Resetting to three labels must give zero hidden, so the note and the top offset only appear when space actually runs out.